Several decoders each carry their own little helpers for pulling bytes out of a ByteInput. These helpers fill a buffer across refills, skip a run of bytes, or take a run in place when the buffer holds it all. The packed 12-bit decoder has its own pair-taking routine and leans on a shared skip helper. The copies drift apart and are easy to get subtly wrong. The wanted outcome is for the packed decoder to read and skip through the input's own operations, with the same end-of-data behaviour it has today.

Today DecodePacked takes each three-byte pair through a local takePair. That routine copies straight from in.data() with memcpy when at least three bytes are available, and otherwise falls back to three next() calls. The pad bytes after a row go through skipBytes from the sample-copy code, which loops on available() and advance(). The Huffman chunk decoder has a near-identical takeBytes, and the unit reader repeats the in-place-or-copy pattern. I'd rather have one copy of this logic on ByteInput itself. The input already has, or is getting, a read of a counted span into a buffer, a skip, and a view of a span in place. So takePair and its cstring include go away, the pair becomes in.read(b, 3), and the pad skip becomes in.skip(pad). skipBytes then has no callers left and can be dropped from the sample-copy header and source.

The semantics have to match exactly. read must return false whenever the input ends before all three bytes arrive, including a pair split across a refill. That path still reports endOfData. skip must return false on a short input. The existing rule stays: a missing pad after the last pair (p + 1 == pairs) is tolerated. Tests should cover a pair straddling a buffer boundary and truncation mid-pair, which must give the message. They should also cover a file whose final pad is missing, which must still decode, and truncation in a pad before the last pair, which must fail.